The code uses two words for one thing. The JSON output and the report call them "rolls", but the code speaks of dice and draws: `Die`, `DrawRecord`, `SetDrawObserver`, `ReportFromDice`. Anyone reading the code, the tests and the JSON has to translate between the two. Everything that names this concept should say "roll", so that code, comments and output use one word.

Today the generator's `Draw(n, purpose)` hands each value to an observer that takes a `DrawRecord`, set with `SetDrawObserver`. Scripted tests feed a `ScriptedRandomSource` from a vector of `Die`. The JSON writer emits these values under a "rolls" array, and `GeneratedRun` already stores them in a member named `rolls`. So the user-facing word is "roll" while the types say die or draw. I am renaming the concept rather than changing the JSON key, because the key is what tools read and it is already the better word. The record becomes `RollRecord`, the setter `SetRollObserver`, the scripted element `Roll`, and the test helper `ReportFromRolls`. I am leaving the low-level `Draw` method alone: it is the act of drawing from the source, not the record of it.

The rename reaches the generator header and source, the runner, the JSON Lines writer, the statistics and benchmark code, the scripted-test helpers, and a Qt fault program whose class and slots mention dice. Comments and failure messages such as "of its dice unplayed" need the same word. In this end-to-end test, the local vector and the header comment change to match. Behaviour must not change. The existing replay check, where JSON rolls reproduce the report and the recorded purposes, should keep passing with only its names changed and serves as the test.